Indexing pack archives slows down badly when many directory entries share one name hash: each new entry is compared by name against every earlier entry with that hash, so the work grows with the square of the collisions. Crafted or unlucky archives can stall startup this way. Indexing should stay roughly linear in the number of entries and keep today's duplicate and update-pack rules. It should also keep each entry's file type and a way to find an entry by hash and name, not by hash alone. An archive that holds more entries now than when counted must be refused cleanly.

Today index_pack_archives fills a vector of IndexedEntry (hash, archive, position), a vector of plain names by global index, and an unordered_map from hash to a vector of earlier indices. For every entry it walks the vector for its hash and compares names byte for byte. A match in a non-update archive reports 104150. In an update archive the earlier entry's hash is flipped (to 1 if it was 0, otherwise to 0), its index is moved to the bucket of the new hash, and the scan stops. With many names on one hash this inner loop is linear per entry, so indexing is quadratic. Afterwards only hashes, archives and positions reach the PackEntryTable, so any lookup by name has to go back to the archive.

I mean to key the duplicate map on the pair of hash and name, not on the hash alone, so each entry costs one try_emplace. To avoid a second copy of every name, the key holds a string_view into the names vector, and the hash functor reuses PackNameKeyHash so the pair hashes the same way the table's key does. This only works if names never reallocates. It is already reserved to counted_entries, so I add a header check that an archive's entry_count fits the room left in names. An archive that has grown since it was counted then fails with 104120 like other bad headers, and no view is left dangling. I also append the name before the lookup, so the view points at its final home.

The update rule keeps its meaning. When try_emplace finds an earlier entry, that entry's index is taken out of the slot and the new index put in. The old entry's hash is flipped as before, and it is re-registered under its new hash with its own name. A later entry whose real hash is 0 or 1 with that name still meets it as a duplicate, as it did when it sat in by_hash[replaced]. If that slot is already taken, try_emplace leaves the first holder, which matches the old scan finding the earliest match first. A single hash bucket no longer decides anything, so the many-collisions case costs only ordinary hashing.

After the loop I release the map with earlier = {} before the stable sort, since the views are not needed and the memory helps. Each IndexedEntry also carries its file_type and its original index (order), because stable_sort reorders the table but names stays in directory order. While the output is filled, each name is lowered in place with lower_name and moved into by_name under PackNameKey{hash, name}, mapped to the sorted table index. Filling in table order means the first entry for a hash and lowered name wins. Names that differ only in case collapse to that first one, which probably matches a case-insensitive lookup. Entries replaced by an update pack carry hash 0 or 1, so they don't shadow the real key.

Other pieces have to follow. PackEntryTable needs types and by_name, lower_name has to be callable on a string in place, and the lookup and read paths probably should move to by_name. Those still need a look.

Tests should pin down several things. Thousands of entries with one hash and distinct names must index quickly and all stay findable. A duplicate name in a plain archive must report 104150. An update archive must replace the earlier entry, with the earlier hash flipped to 0 or 1. An archive whose header claims more entries than were counted must be refused with 104120. by_name must map the lowered name to the first matching sorted index, and types must follow their entries through the sort.